Several field-list editor tests simulate another program modifying the password file while the customize-fields dialog is open. Each one repeats the same setup by hand: create a second base, point it at the test file, open it with the test password, make the change, and save. The edit itself is buried among this boilerplate, so readers have trouble seeing what each test changes. Adding a new concurrent-edit test also means copying the whole sequence again. I want these tests to state only the outside change they make. Their behaviour and assertions must stay exactly as they are now.

Right now four tests in the FieldListEditorTest fixture build a TPwdBase called other inside the scripted dialog callback. They call SetFileName(file) and OpenWithPassword(kPassword), do their specific change, and end with SaveToFile(std::string(), true). The changes are different: freeing the "Web" folder, deleting the "Note" field from the base layout, giving the folder its own layout with a "Pin" field and setting it on "Bank", and adding "Pin" to the base layout and setting it on "Bank". The open and save steps around them are the same in all four. That shared wrapper is the whole duplication, and it hides the one thing that makes each test different.

The fixture already gives access to file and kPassword, and it holds helpers such as View() and Editor(). So the natural place for the shared part is a protected fixture member that takes the change as a callable. I will write SaveElsewhere taking a std::function<void(TPwdBase&)>. It opens the base, passes it to the callable, and saves. I am choosing a callable over a split pair of helpers, one that opens and one that saves. The split form would still make each test remember to save, and it would hand the TPwdBase's lifetime to the caller. With the callable, the local base is created and destroyed inside the helper, as it is now inside each lambda. The member can be const because it only reads file.

The lambdas I pass need no captures. Every change uses only the other parameter and free functions like FindFolder and FindRecord. The names "Web", "Bank", "Pin", "Note" and the value "4711" are literals. The outer dialog lambda still captures by reference, because it uses Editor() for RowNamed(...).SetName("Remark"). That call stays before SaveElsewhere, so the order of events is unchanged: the user edits in the dialog first, then the other program writes the file, then PressOk runs.

A few details need care. The save must keep using an empty file name with the second argument true, as it does now. Otherwise the file written might differ, or the save might go somewhere else, and the tests would stop modelling a real concurrent write. In the layout test, the ResetFields, AssignNewId loop, AddField and record Edit/SetText/Post sequence must stay in the same order inside the callable. Assigning new ids before adding "Pin" is probably what makes the layout look foreign to the dialog. Also, std::function needs the functional header, so I need to check that the test file includes it, perhaps indirectly. Including it directly would be safer.

Nothing outside the test file should need to change. The helper uses only the TPwdBase calls the tests already make. The FindFolder and FindRecord overloads that take a base or a folder are already used in these tests.

There are no new behaviours to test. The tests themselves are the check. Each must keep its assertions: CustomizeFields() returning false when the folder was deleted or given its own layout, and true when a field was deleted or added. They must pass exactly as before. If a test now fails, the likely cause is a reordered step or a different save call. It also helps that any later test of a concurrent edit can use the same helper, so those tests also read as the outside change plus the expected result.